Recorded camera video drifts from the recording clock. Frames are stamped by counting them, with only an initial catch-up for a late start, so a camera that delivers fewer frames than it advertises produces a video that is too short and out of sync with everything else on the time line. Stamps should instead follow the clock: each frame sits at the clock time when it arrived, counted in the encoder's frame periods. Stamps must stay strictly increasing. Separately, snapshots from non‑MJPEG (YUY2) cameras are saved as raw samples and are not valid JPEG photos. They should be real JPEGs.

Today `onYUVData` reads the clock only for the first converted frame. It turns that reading into a start offset n0, truncating `clockMs * fps / 1000`, and stores n0 and n0/2. `catchUpStamp` then gives frame 0 the stamp 0. Frames up to half advance by about three periods, `k + k*n0/half`. After that each frame is one past the previous stamp. The whole time line is therefore a frame count. It only matches the clock if the camera really delivers its nominal fps. A camera doing 10 of an advertised 15 frames per second yields a video two thirds as long as the recording. There is also a smaller mismatch. The offset is computed with the double fps, such as 14.99999, while the encoder's time base is an integer (the module test expects `timeBase` 15).

The fix that the existing shape invites is to tune the catch-up: recompute n0 now and then, or spread the offset differently. That still assumes the frame rate, so I drop frame counting altogether. Every frame gets the clock's time when it arrived, in periods of 1/rate, rounded to the nearest period with `(clockMs * rate + 500) / 1000`. If that stamp is not past the previous one, it becomes lastStamp + 1. A slow camera then leaves gaps in the stamps instead of compressing time, and a burst released after a stall still gets distinct stamps. The rate comes from a small helper that maps the camera fps to the encoder's integer base: `int(float(fps) + 0.01f)`, at least 1, so 14.99999 becomes 15.

Where the clock is read matters. I read it at the very top of `onYUVData`, before any wait for a free frame buffer. Otherwise the time spent blocked on the queue would be counted as capture time. `m_iLastStamp` starts at -1 to mean "no frame yet", so a clock that has not started gives 0 for the first frame and 1 for the next. Right now the last stamp is stored before conversion, so a frame whose conversion fails still advances the time line. I move that update, and the recording of the start offset for frame 0, into the `result > 0` branch. Only frames that reach the encoder should count. `m_iHalfOffset` goes away.

For snapshots, `takeSnapshot` currently hands the raw sample to the photo packet. That is right for MJPEG, where the sample already is a JPEG, but wrong for YUY2. I check for the SOI marker (0xFF 0xD8, with at least 4 bytes). If the sample is not a JPEG, I encode the converted I420 picture with `kxcam::encodeJpegI420` at a fixed quality of 90, so `takeSnapshot` needs the frame's pixel buffer too. The output goes into a member vector that is reused between snapshots on the streaming thread. If encoding fails, I log a warning and return. The request stays pending for the next good frame, the same way undecodable samples are handled now.

The header has to lose `catchUpStamp` and gain the new helpers, the constant and the buffer. `startOffset` now takes an int rate. I should check any other callers of `startOffset` and the removed members.

The stamp tests become tables of arrival times mapped to expected stamps. The cases are: a first frame at 4000 ms at 25 fps landing at 100 rather than 0; ten of fifteen frames leaving gaps; a burst after a stall never sharing a stamp; a clock that has not started; and the fractional rate stamped in fifteenths. The module test can no longer predict exact stamps. It should check that all packet stamps are distinct, that the first equals the camera's offset n0, and that none is ahead of the clock at the stop beyond one period. Photos should carry a stamp of a recorded frame and decode as JPEG.